When a member is switched in a proxy group, the default core writes no select marker and never returns the fault notice. It should do both, and it should be able to tell whether the group is the engine's main group. That way switching away from a faulted node surfaces the notice correctly.

Right now select_proxy_in_group calls core.health().write_select_marker(core, group, member) first. After that it logs, resets the burst cache, and then reads recorded_api_port(core). The default health seam writes nothing, so this is harmless. The real health implementation (CoreHealth) needs to ask the running engine's control API for its main group, and only then can it decide whether the notice applies. So the marker step needs the port. I'll add an optional api_port parameter to write_select_marker and move the recorded_api_port read ahead of the marker call.

The ordering has a catch. If reading the port fails, the marker still has to be written first, and only then does the function return the error. That's why I pass nullopt to the seam on failure instead of bailing out early. Note that the port can be a recorded 0. That value goes to the seam as 0 and is not replaced with kDefaultApiPort; the later code still applies that default for its own use. The override in the recording test seam needs its signature updated. Tests should pin down that the marker call comes before the error return when the port read fails.